The headless toolkit tests pin down more than the behaviour we want to commit to. Besides the core list view contract (sorted, case-insensitive insertion, exact case-insensitive find, clicks and keys moving the selection), they fix details such as:

- the index returned by inserts into unsorted lists
- multi-select setters and queries
- text truncation and parent-supplied cell text
- label-edit tracking across inserts and deletes

The same pattern shows up in the event-table, timer and scripted-dialog tests. Please trim the list view tests back to the core contract, so the headless layer can change without breaking tests for behaviour nobody relies on.

The list view fixture builds a `TListWindow` with control id 4 under an owner. That owner is a dedicated `TOwner` class whose response table maps `EV_LVN_GETDISPINFO` for id 4 to a handler. The handler fills in "callsign of N" for sub-item 1 and deliberately leaves column 2 unanswered. The fixture's tests cover three kinds of behaviour. The core ones are sorted insertion, find and selection movement. Beside them sit four tests that reach further: `InsertReturnsThePlaceAndUnsortedListsKeepTheIndex`, `SelectionQueriesAndSettersAgree`, `ItemTextComesFromTheItemOrTheParent` and `LabelEditFollowsItsItem`.

Those four tie the headless list to fine-grained behaviour:
- what `InsertItem` returns, with and without `LVS_SORTASCENDING`
- how `SetSelIndexes` handles an out-of-range index while still applying the valid ones, and how `GetSelIndexes` sorts and caps its output
- how `DeleteAnItem` shifts selection flags
- how `GetItemText` truncates into a short buffer and returns 0 for a missing row
- how sub-item text falls back to the parent's `LVN_GETDISPINFO` answer
- how `GetEditIndex` follows the edited item and resets to -1 when it is deleted

That is a lot of surface to hold fixed. I'd rather the suite stated only the contract the code actually leans on, so I'm dropping these tests.

The cleanest form is to delete the tests outright, not loosen their expectations. A half-kept test that checks only part of a return value or a selection would still imply a promise. I'll keep `InsertKeepsLabelsSortedIgnoringCase`, `FindIsExactAndIgnoresCase` and `ClicksAndKeysMoveTheSelection` unchanged.

Once the item-text test is gone, nothing in this file needs the owner to answer notifications. The `TOwner` class and its response table would then be dead weight, and a response table wired to id 4 could mislead a reader. I'll replace the owner with a plain `TWindow owner{nullptr}`. The list still gets a parent, which the fixture constructor needs, but nothing answers its notifications. The remaining tests only insert, find and drive selection through clicks and keys, and none of that should depend on the parent, though I'll confirm by running them.

Some helpers the removed tests used, such as `headless::listImages` and `headless::cellText`, may end up unused here. Whether they are used elsewhere in the project still needs a look. I won't remove them as part of this change without checking. The `Labels` alias stays, since the sorted-insert test still uses it.

The same trimming applies in sibling test files so the suite stays consistent:
- In the event-table file, I'll drop the argument-carrying message test, the list notification test keyed on control id, and the handlers and table entries they need: `EvTimer`, mouse, key, non-client move, label-edit end and column click. The command-routing and command-enabling tests stay.
- In the timer file, I'll drop the test that makes timers unavailable, along with the `common/tempdir.h` include.
- In the scripted-dialog file, I'll drop the tests for unscripted or impossible answers and for cancel and close-box results.

Afterwards the fixture should still compile and the three list view tests should pass with a plain owner. That confirms sorting, finding and selection movement do not depend on parent notification handling.